The main dialog's user-facing strings, such as the "not available in this version" notice and the search window names, are hard-coded Japanese literals, so they cannot be translated. The application is gaining a selectable display language, and these texts need to follow it like the rest of the UI.

Right now CCusporaDlg::notAvailable builds its message by appending a QStringLiteral suffix to the feature name. openSearch takes its window titles (全検索, 個別検索, ブリッジ検索) from QStringLiteral entries too. None of this goes through Qt's translation machinery, so a translator never sees these strings. The neighbouring command and shell code is moving to tr(), and its shared messages are moving to coreTr, so this dialog would stay Japanese-only while everything around it switches.

I'm wrapping the names in tr(). For the notice I'm turning the concatenation into a single tr("%1はこの版では利用できません。").arg(what) instead of translating only the suffix. That way a translator controls where the feature name goes, because word order differs across languages. The `what` argument is already translated by its callers, such as the mark-sheet import labels in RecordCommands, so it must not be translated twice. A test should check that notAvailable puts the given name into the message, and that the search names still map to the right WindowKind index.